The header describing how hand-placed forms are fitted to their texts is hard to follow and incomplete. The comment on fitTextsOnShow points to fitPlacedTexts, which is only declared at the end of the file. Neither comment says that a widget lying wholly over a group is fitted along with that group's rows, or when the on-show fitting runs relative to the dialog placing itself. Readers need an accurate contract.

Today the comment on fitTextsOnShow only says that fitPlacedTexts(form) runs first each time the form is shown. fitPlacedTexts itself is declared near the bottom, after the unrelated stub-warning helpers. Its comment covers labels, buttons, inputs, word-wrapped labels, layout holders, groups and holders of placed children. It does not cover widgets stacked over a group. In fitPlacedChildren such widgets are handled as guests: they are passed in, measured with neededSize, and fitted in the same fitPlacedItems call as the parent's own children. So the fit is probably done with the group's rows, and the documentation should say so. I will move the fitPlacedTexts declaration above fitTextsOnShow so the function is declared where it is first referred to. I will add a sentence about widgets stacked wholly over a group. I will also make the on-show comment say that the fitting happens before the dialog places itself, since that ordering decides whether the placement sees the grown size.

While I am in the implementation, the vector placedGuests is confusingly named. Each entry points to the widgets that a placed holder hosts, and it is null for the parent's own guests. Renaming it to hostedBy matches that meaning and the comment beside it. The rename does not change behaviour, so existing fitting tests should pass unchanged. Any test to add should check that a widget stacked over a group moves and grows together with the group's rows.